When an over-deposit refund is refused, the message only mentions past refunds. It says nothing about deposits a debit card still carries, even though that money counts against what can be refunded. The refusal should name the card's share, so the cashier can see why the amount is limited.

Today ExcessDepositRefusal knows two cases. When Left() is negative, it says the patient was already refunded some amount of his deposits, and by how much that exceeds what his deposits exceed his bills by. Otherwise it gives the excess deposit formatted as "#,##0.00". DepositsLeft now also has OnCards, the deposits a debit card carries, which the card can spend and which must not be refunded as well. The refund message ignores this. A patient whose only deposit sits on a card would be told he "was already refunded 0.00", which is wrong.

I'll keep the wording unchanged when OnCards is zero. When it is positive, I add "his debit card carries X of his deposits" to both branches. In the nothing-left branch, the refunded clause appears only if Refunded is positive. The header comment must document both new forms. Tests should pin the exact strings: card only, card plus a refund, and the ordinary excess with a card.